Content quads are drawn over the full picture even when only part of the texture holds visible texels, so the GPU shades many pixels that end up transparent. We want a way to shrink a scene quad to just the part of its picture that actually shows, given that part as fractions of width and height. The drawn pixels must land exactly where they did before, including for rotated quads. Quads where this cannot be done exactly, such as a shadow floor cut at depth zero, must be left whole rather than distorted.

Scene quads carry four corners, each with screen X/Y and texture U/V. BuildSceneQuads emits content quads that may be turned by a ball's Angle, and shadow floor quads that are cut at depth zero, so their V is not simply 0 or 1. Every quad currently samples the whole picture, and transparent margins cost fill. I need to describe the visible region as a box in texture fractions (U0, V0, U1, V1, with helpers for whole and empty) and declare a function in the header that maps a quad onto that box.

A cut is exact only when the quad's two triangles share one affine mapping: the corners have U and V in {0,1}, all four combinations are present, and the corner at (1,1) equals o + u + v within a small tolerance. Under those conditions each new corner is o + U·(uEdge) + V·(vEdge), and the texture coordinates become the box bounds. Corners keep their order and the other quad fields, such as color, are copied through. For anything else, including the trapezoidal floor or fractional UVs, I return false and leave out untouched. I could try a projective remap instead, but a non-parallelogram quad drawn as two triangles already interpolates piecewise, so cutting it would move texels. Refusing is the honest choice.

The test builds a scene where ball 0 is rotated by 0.6 and finds both the turned content quad and the cut floor shadow. It cuts the content quad to an inner box. For each corner it checks that U and V take the box's bounds according to the corner's original 0 or 1, and that X and Y match the old quad's mapping at that point within 1e-3. It also checks that color is preserved, and that the floor quad is rejected.